When a file's data cannot be located during recovery, it is still counted as recovered, only "with errors". The sink may be left holding a partial file that looks like the real one. Such files should be reported as not recovered, with a reason, and abandoned, never passed off as the file.

Right now recoverFile takes a bool from iterator.recover. True means Whole and false means WithErrors. A map has no way to say "I couldn't find where this file's data lies." For NTFS in particular, a stream that can't be located would come back as false and be counted as a file recovered with errors. Whatever the sink had begun would stay there looking like the file. Only a thrown Recoverer::Exception reaches the abandon path today. I could make maps throw for this case, but it isn't a sink failure. A three-way result carrying a translated reason keeps it explicit, and the map stays in charge of wording the reason.

So recoverElem and recover return the result type, and each map implementation and the test fakes follow. A constructor from bool keeps the existing "return true or false" sites working. In recoverFile, a result that isn't written goes through reportNotRecovered, just like the exception does, with "not recovered: reason". The abandonFile call among its arguments abandons the file, and recoverFile returns Failed. A test should pin down that a not-written file is abandoned and counted as Failed. It should also check that the reason text appears in the report.